The PARCSN import treats every failure inside a line as that line's error and carries on. When the disk fills, the connection drops, the database turns read-only or a lock times out, every remaining line is reported as failed with the same message. The user gets a long error list instead of being told that the import stopped and how far it got. A program fault is hidden the same way. A malformed CNPJ is not flagged as a bad value either. Wanted: only bad values or database refusals of a line's values count as line errors. Any other failure ends the import with a clear message.

Today each line runs inside a try that catches std::exception. On any throw it rolls back what the line left pending and builds an ErroLinhaParcsn. The message comes from ConversionError, FbError or what(), picked with dynamic_casts. It appends the error, calls the FalhaLinha callback, and moves on to the next line. For bad data that is right. For an FbError from a full disk or a lost connection, or a DbMisuse that signals a bug, it is wrong. The loop keeps going against a database that cannot take anything, so every following line fails the same way. The real cause ends up buried among many "line errors", and a program fault never reaches the caller.

I will split the catch into three. ConversionError keeps the present behaviour: roll back the line, record it, continue. For FbError, ValoresDoArquivo::recusaDosValores decides whether the database refused this line's values, for example a constraint or an overlong value. If so, it is a line error as before. Otherwise the import stops. I try to save the count of new plans on the remittance, then throw ImportacaoParcsnInterrompida. Its message comes from a new TextosParcsn::interrompida, which names the line, the database's message and how many lines were committed before the failure. Anything else, meaning program faults, gets a rollback and is rethrown unchanged, so the caller sees the real exception. The PGDAS import gets the same classification of FbError, so the two importers agree on what counts as the line's fault.

Rolling back after a connection loss can itself throw. So the rollback in the FbError and catch-all paths goes through a helper that swallows FbError: the transaction may already be gone, and the original error is the one worth reporting. Saving PR_NOVOSPARC on interruption is best effort for the same reason. If the update or its commit fails, I roll back quietly and still throw the interruption. The counter of committed lines has to be exact, so I increment it only right after a successful commitRetaining. That is why the four commitRetaining calls inside the switch move to a single commit after it. planosDePedidos for type 1 also moves after that commit, so a plan that was never committed is not counted as stored. Just before that commit I put the test point PontosDeTeste::passar("parcsn-gravando"), so tests can inject a failure at the moment a line is about to be committed.

The CNPJ of a known record type is now checked with ValoresDoArquivo::conferirCnpj before the registry lookup. Probably it throws ConversionError, so a 15-digit or punctuated CNPJ becomes an ordinary line error with a message that names the value. The PGDAS side gets the same check.

Edge cases. A failure on the first line reports zero lines committed. A failure in the read-ahead region still names line i+1. Empty lines still fail through campo(campos, 1) as a ConversionError. The header documentation of importar must now describe the three outcomes instead of "throws only for failures outside one line".

Tests should pin down several things. A malformed CNPJ produces line errors with the exact message, and the valid line after it is still imported. A DbMisuse injected at the second commit reaches the caller, with no line errors, and only the first line stored. An FbError carrying I/O codes such as isc_io_error with ENOSPC ends the import with ImportacaoParcsnInterrompida, keeps earlier lines and records pr_novosparc. The existing test that checks a line with an error does not stop the import should also confirm pr_novosparc on the remittance.